When a scene is saved through the chunk writer, nothing reports a failure. A full disk, a file that cannot be created, or a seek that cannot flush its buffer all go unnoticed, and the save looks successful even though the file is truncated or corrupt. Callers need to learn whether the save actually succeeded, including a failure in the final flush. The writer should also be able to create and own the output file itself, so callers do not have to manage a buffered file stream by hand.

Today LChunkStream wraps a COutStream it does not own. Every write call discards the stream's return value, and EndChunk seeks back to patch the length word and then seeks forward again, ignoring both seek results. A buffered file stream flushes before it seeks, so a failing flush can leave the position where it was. The length would then be written at the wrong offset and nobody would know. To fix this I keep a single status word that records the first failure and nothing after it, through a small Note helper. Later errors are usually consequences of the first one, and the first is the one worth reporting. In EndChunk I compare each Seek result with the offset I asked for. If the backward seek fails I skip the patch entirely rather than write the length in the wrong place.

I also add a constructor that takes a path and a buffer size. It creates and owns a CBufferedFileStream, and if the create fails it sets kIoCannotOpen and leaves m_out null so every write does nothing. Close flushes and deletes the file stream, notes the flush result, and returns the status. The destructor calls Close, and copying is deleted because the stream owns the file. Tests should check three things: the golden bytes still come out with status kIoOk, opening an impossible path gives kIoCannotOpen that Close still reports after a write, and a fixed six-byte buffer that is too small for one chunk ends with a nonzero status.